The scene observer only reports status-line text, so nothing outside the drawing loop can see when a figure begins, when it finishes, or when each spoke of a sweep is plotted. Tests and other tooling need to watch that progress without touching the drawing code.

Right now SceneObserver has a virtual destructor and a single hook, OnStatusLine, which has an empty default body. That leaves no way to inspect the scene while it is being drawn. I want three more hooks in the same style, each with an empty default so existing observers keep compiling and behaving as before. One fires before a figure's sweep and after its measurement. One fires after the sweep and before the pause that follows it. One fires once per sweep step, right after the spoke is plotted. Each hook gets the current SceneState by const reference rather than a set of loose values, so observers can read whatever they need without the interface changing every time the state grows.

In the header a forward declaration of SceneState is enough, because the hooks only take it by reference. The scene loop probably still has to call these hooks at the documented points, and that needs checking. A test should count OnSpoke calls per sweep and should confirm the order is start, then spokes, then drawn for each figure.